The settings file path is built from the working folder's name, cut to a fixed length. A long folder name, or one containing a backslash, can therefore send the settings to the wrong file. The settings should always land in default.set in the working folder, whatever that folder is called. A damaged settings file should be recovered instead of breaking start-up. The list boxes no longer need a forced scroll width.

Today FormCreate reads CurrentDirectoryProgramForm and cuts it to kMaxPath characters before passing it to StartUpSettings. It then sets settingsPath from DefaultSettingsPath(settings), which joins the stored directory and collapses backslashes. A long folder name is truncated, and a "\" in the name changes where the path points. Both can send reads and writes to some other file. I plan to address the file relative to the working folder, as a host path beginning with "./". That way the folder's name is never spelled out, and nothing in the program changes the working folder. I pass that path into StartUpSettings explicitly. Save and restore will accept it as a host path when it begins with "/" or "./". The program-form directory is still handed over for the stored DEFDIRECTRY value.

While I'm in FormCreate, I'm dropping the SetScrollWidth(3000) calls on every panel's include and exclude lists. The tests that check ScrollWidth() == 3000, on the Vol02 include list, the zoom window and the Stat06 list, have to go too. The app test should now expect settingsPath to equal WorkingFolderSettingsPath() while the file still appears as D:\default.set. The damaged-file handling also needs its own tests. A cut-short file should be renamed with the .damaged suffix, its missing values should come from the defaults, and nothing should be saved if that rename fails.